The end-to-end tests drive the real window by typing through xdotool, but that only works reliably for characters the keyboard layout already has. Text with characters above Latin-1, such as an emoji in a password, does not reliably reach the window as typed. As a result, the sign-in flow cannot be checked against passwords with characters above U+FFFF, which is the case we need to cover. The window tests should be able to type any UTF-8 text, emoji included, so that what arrives in the field matches what was typed.

Today the session helper's type step just runs xdotool type with a delay and the text. For plain ASCII that is fine, because every character has a key in the layout. For a character with no keycode, xdotool has to borrow a key and remap it just before pressing it. My guess is that the window does not pick up that remapping in time, so the keystroke probably arrives wrong or not at all. I want to keep xdotool doing the actual typing and make sure every character already has a key before typing starts.

So the helper opens the display, reads the keyboard mapping and walks the UTF-8 text itself to get code points. Anything below 0x100 is skipped, since Latin-1 and ASCII are already on the keyboard. Any other character gets the Unicode keysym 0x01000000 | c. If XKeysymToKeycode already finds a key for it, I leave it alone. Otherwise I look downward from the highest keycode for one whose mapping is all NoSymbol. I put the keysym in the first two levels so shift state does not matter, then XSync. If I run out of spare codes I stop binding and let xdotool handle the rest as it does now. A character that appears twice is found on its second occurrence, so it takes only one key.

After binding, I wait 200ms so the window hears of the new mapping before the first press. Once typing finishes, I wait 500ms more so the last key events are handled before I clear the borrowed keycodes back to NoSymbol. Otherwise later typing or other tests would see a changed keyboard. When nothing was bound, neither wait happens, so ASCII typing costs what it did before.

The session test's type step should call this helper at the same 30ms delay. Its password should gain an emoji, "correct horse 😀 42", so the real window sign-in exercises a character above U+FFFF from keystroke to field to service. Alongside it, the headless harness needs its own decoding so it does not turn such characters into U+FFFD. A service test should pin down that the registered password keeps the emoji and that a different emoji, or U+FFFD in its place, is refused.